The Category and Medium list editors show only English. Every string they display is fixed English text: the window title, the list heading, the label, the Add and Delete buttons, the prompt description, and the error titles and messages when adding or deleting a name fails. The step captions written to the undo history are English too. Other parts of the application are being opened to translation, so these editors should be as well. Their user-visible text needs to be extractable by the translation tools and shown in the user's language at run time. Object names must stay unchanged, because tests and lookups depend on them.

Right now each NameListKind (CategoryListKind, MediumListKind) holds a set of plain C string literals. Some are object names, such as "frmCategoryList", "lvCategories" and "cmdAddCategory". The rest are user-facing text: the caption, listHeading, textLabel, addCaption, deleteCaption, description, addFailText/addFailTitle, and deleteFailStart/deleteFailEnd/deleteFailTitle. NameListEditor::add and remove turn these into QStrings with QString::fromLatin1 and pass them to m_ws.messages.show and to CollectionHistory::StepText. frmNameList does the same when it sets up its window, header, label and buttons. Nothing ever goes through tr or QCoreApplication::translate, so lupdate finds none of these strings and no translator can act on them.

These strings sit in static const structs built long before any translator is installed, so I can't translate them where they are defined. The usual Qt pattern fits here. I mark each user-facing literal with QT_TRANSLATE_NOOP so lupdate extracts it while it stays a const char* in the struct. Then I translate at the moment of use with QCoreApplication::translate. The struct layout and field types stay the same, and the field order doesn't change either. I only split the object-name/text pairs onto separate lines so the markers read cleanly. The object names stay plain literals because they are identifiers, not text.

I'll use one context, "NameList", for both kinds. Category and Medium strings then share a translation context, and the duplicate "Category" and "Medium" entries (heading and description) collapse into a single message each. I could have used a class context such as frmNameList, but the editor is not a QObject, and some of this text is shown outside the form. A neutral context shared by the model-side editor and the form is simpler. To keep the context string in one place I'll add a small free function, NameListText(const char*), that calls QCoreApplication::translate("NameList", text). frmNameList calls it as well, so its declaration probably needs to go in the editor's header, which I still need to check. The form's setup code and cmdAdd_Click switch from fromLatin1 to this helper.

Some edge cases need care. The delete failure message is built by concatenation: start text, then the name, then the end text. I keep that structure and translate each fragment separately. A %1 placeholder would be friendlier to translators, but it would change the source strings and the field count. Each fragment also carries a leading or trailing space, and those spaces must survive exactly, or the English output changes. The deleteFailEnd literal is two adjacent string literals inside the macro. That is fine, since the compiler concatenates them and lupdate handles it. With no translator installed, translate returns the source text, so English behaviour stays byte-for-byte the same. There is a small difference from before: translate decodes the source as UTF-8 where fromLatin1 decoded Latin-1. The strings are all ASCII, so nothing changes in practice.

The history step captions now use the translated addCaption and deleteCaption. The history will therefore record text in the user's language, which matches how the other edit sessions are being changed. I need to include QCoreApplication here, and I need to check that frmNameList can see NameListText.

For tests, I want to pin down that without a translator the window title, header, label, button texts, error message (including the name placed between the two fragments with its spaces intact) and the history step text all match the current English exactly. The object names must stay unchanged as well. If the test setup allows it, I'd also install a small translator for the "NameList" context and check that the dialog title and the error message come out translated.